Deciding whether a saved Access query is hidden currently mixes two concerns: the query's flags and its name. Name-based exclusion of Access's "~" queries should be judged from the catalog when the picker's list is built. The per-query check should then answer from flags alone, and the tests should reflect that split.

The test currently feeds data::access::isHiddenQuery a table of name, flags and expected result. It expects the "~sq_cOrders~sq_cSubform" and "~TMPCLP123" names to be hidden with flags 0, and "Sales~sq_" with flags 0 to stay visible. Alongside those are flag cases on "Sales Query": 3, 1 and 0x80000000u hidden, 8 | 128 visible. Once the name-based decision moves to where the list is built from the catalog, the name rows no longer describe what isHiddenQuery does. Keeping them would pin behaviour the function no longer owns.

I'm narrowing the loop to pairs of flags and expected result, with the name fixed to "Sales Query". The failure message now prints the flags rather than the name. The flag cases keep their expectations, including flag 8 hiding nothing, as the comment says. Coverage of the "~" names should come from the picker-list check that follows, which uses a copy of nwind.mdb whose catalog names a query from "~". I still need to confirm that this check covers both the "~sq_" form/report queries and the other "~" names, and that no other caller relies on isHiddenQuery filtering by name.